When a user's login entry is taken over and its package later goes away, the kept copy loses track of what replaced it. Cleanup can then delete that copy, so handing the item back cannot restore the original entry. The copy also forgets when the entry's file was a link, so it comes back as plain bytes. When a copy cannot be read, nothing says why. Copies should survive, restore faithfully, and explain failures.

Today a KeptEntry holds only originPath, the entry's bytes and its mode. keptEntry returns an empty optional with no explanation, whether the copy is a link or fails to read or parse. removeCopiesExcept drops every copy that usedPaths does not name. Suppose a read removes an entry whose package is gone and a login item starts the program from then on. The copy behind that item is not in usedPaths, so the next cleanup deletes it, and the hand-back has nothing left to give. I am adding linkTarget and itemPath to KeptEntry. linkTarget is the link's target as the link itself names it, read with readlink rather than resolved. I am also giving keptEntry an optional errorMessage out-parameter so that callers like keepForItem can report a reason through failureReason.

For the binding, bindToItem writes the item path into the copy and returns an errno value. readCopies fills m_boundCopies, keyed by the item path as written, so copiesBoundTo can look up by that same written form. I chose to store the binding in the copy itself rather than only in memory, because it has to survive a restart. removeCopiesExcept must now keep any copy that is bound, even when usedPaths does not name it. Copies from earlier versions have no link target and no item, so both fields stay empty. A test should cover four things: a bound copy surviving removeCopiesExcept, a link's target round-tripping as written, copiesBoundTo returning exactly the bound copies, and keptEntry reporting a link copy or an unreadable copy through errorMessage.